Some standard library builds, emscripten's libc++ among them, do not provide std::bit_cast from <bit>. Several unit tests use it to compare floats bit for bit, so the test suite does not compile on those toolchains. The HRV tests and the peak tests are affected, and so is the C ABI test helper that encodes and decodes floats. The suite should build and run unchanged wherever the library builds, WebAssembly included. The exact-bit equality checks must stay as strict as they are today, because they pin down that reused workspaces and shared intervals give identical results.

Today the HRV tests compare results from the reused-scratch and shared-interval paths with the paths that allocate fresh. They do this by reinterpreting each float's bits as std::uint32_t through std::bit_cast. The check is deliberately stricter than floating equality, so NaN payloads and signed zeros count too. ReusedWorkspaceMatches does the same for the quality field of rr_intervals_into. The file includes <bit> only for this. On a libc++ that lacks std::bit_cast, the include works but the name does not exist, so the build fails.

I could wrap the calls in a feature test on __cpp_lib_bit_cast. That would keep two code paths in every test file, though. The project already has a types directory, so I'd rather include a small project header, types/bit_cast.hpp. It gives an unqualified bit_cast inside namespace orvane, and these tests already live in that namespace. I'll check that the header exists with that name. If it doesn't, I add it as a memcpy-based template with a size static_assert, which matches the std semantics for trivially copyable types. Because the call sites stay as bit_cast<std::uint32_t>(x), the change is mechanical, and the shorter name lets several EXPECT_EQ lines fit on one line.

The peak tests get the same treatment in expect_same_peaks and in PeakLevel's ReusedWorkspaceMatches. The C ABI test helper is in namespace cabi, not orvane, so it gets a local bits_as template built the same way and drops <bit>. Its f32 and f64 encode and decode keep their byte order and only change how the bits are read. I should also grep for any remaining std::bit_cast or <bit> includes, in tests and sources alike, because any one left would break the emscripten build again.

No new test is needed. The existing assertions are the specification, and they have to keep comparing exact bit patterns. After the change, the suite should compile on the libc++ that lacks std::bit_cast, and every one of those assertions should pass as before. A memcpy over float to uint32_t of equal size copies the bits exactly, so any check that passes now should still pass.